A writer that builds a store keeps every object and key in memory until the build. A store larger than the machine's memory therefore can't be written. The writer should accept a memory limit. When it reaches that limit it should move what it holds to disk and carry on, and the store it finally writes should be byte-for-byte the same.

StoreBuilder keeps everything in memory. That covers data_ (the record bytes), keys_, record_offsets_ (one per object) and slots_ (one per key), and a build adds a sorted index on top. A writer with a memory limit needs two things from it. It needs to weigh this against the limit, and it needs to hand the content to a disk-backed builder so it can switch over mid-stream. I'm adding a footprint() estimate. It counts the data, keys and offsets, and charges each slot for itself, two uint64s, the format's entry overhead and some slack for the index. It is only an approximation, so make_room compares it against half the limit and leaves room for the run buffer.

For the hand-off I'd rather not expose the internals. A visit() template walks each object's bytes in ID order and then each key with its obj_id in the order the keys arrived, stopping on the first failed Status. Each object's slice starts at its record offset, minus the header size, plus the record header. It ends at the next object's offset minus the header size, or at data_.size() for the last object. A test should confirm that take_over followed by a build matches StoreBuilder's output byte for byte, including the last object and an empty builder.